The position search's continuation statistics only say how often the side that played each continuation went on to win. That hides whether Black or White did well after it, in the searched shape's colours. Users want each continuation to carry Black-win and White-win counts, in the search output and the JSON, so they can judge a move for each colour.

Today the Matcher builds each PositionMatch with colours_swapped, the board point, the next point and next_won. search_positions sums matches by next point into a Continuation, counting games and wins for the mover. result_to_json writes point, count and wins. Nothing records who won the game itself. When the shape matched with colours swapped, the game's Black is the pattern's White, so the winner must be flipped to the pattern's colours. I can't derive it from next_won and next_colour, because a match where the game ends has no next move. So I store the winner on the match: opponent(g.winner) when colours_swapped, but Empty stays Empty, since opponent of Empty is probably not meaningful.

Then the summing loop adds black_wins and white_wins next to wins, and the JSON gains both fields. The header needs the new fields and an updated doc comment, and the CLI's expected JSON changes. Jigo or unknown results count in neither column, so black_wins plus white_wins can fall short of count. Tests should pin the swapped-colour flip, Empty passing through unchanged, and the per-continuation sums.